The JPEG encode testbench fails badly in two places. A runtime call that fails aborts the process, so scripts and tests see a crash signal instead of a failure status. A stream count that is too large, or a worker or frame-rate printer thread that cannot start, ends in an uncaught exception and another abort. Width and height are not checked against what the engine accepts at all. The tool should refuse out-of-range counts and sizes up front with a clear message and status 1. It should also report threads that cannot start and end every failure with status 1.

Today `jpeg_process_images` starts one `std::thread` per stream with `emplace_back` and then the frame-rate printer. Nothing catches the `std::system_error` that the thread constructor throws when a thread cannot be created, so the process terminates. Worse, the threads that already started are still joinable when the vector unwinds, which is another terminate. `check_hx_result` prints its red three-line report and calls `std::abort`, so every failed call looks like a crash. The only sanity check in `parse_commmand_line` is that `stream_num` and `encode_images` are not negative. So `-s 100000` goes straight to thread creation, and a negative or oversized width or height reaches the engine.

For the guard I want a plain status 1, but not through `std::exit`. The failure can happen on any worker thread while the others are still encoding, and `exit` would run static destructors and atexit handlers under their feet. `std::_Exit(1)` ends at once. The report is already flushed with `std::cout.flush()` and `std::fflush(nullptr)` just before it, so nothing printed is lost.

For thread start-up I catch `std::system_error` around the worker loop. I report the index of the thread that failed, which is `workers.size()` at that moment, and keep going so the ones that did start are joined normally. The printer gets its own try. Because the printer may now have failed to start, the stop-and-join block has to key on `fps_printf_thread.joinable()` rather than on `no_fps_print`. Otherwise it would join a thread that never existed. A `started` flag turns either failure into a return of 1 after all the joins and the `hxFree`. I could reject large counts only and hope threads always start, but memory and process limits can still refuse a thread below any cap, so both checks are needed.

The parse check gains an upper bound on `stream_num` equal to the decoder's thread count limit, and bounds on `width` and `height` of 0 to the engine's largest side. Zero stays allowed here because the caller already reports a missing width or height under its own message. The constants go in the header next to the documented exit statuses. I also update the header's comments: failed calls now end with status 1, and out-of-range counts or sizes and unstartable threads also give 1. The refusal message grows to include width and height. The tests should cover each bound just past its limit, checking the exact stderr line and that nothing goes to stdout. They should also check a picture exactly at the side limit, which must be accepted. The failed-call test should expect a normal exit with status 1 rather than a signal.